On a busy line with a small view limit, every chunk is turned into display text through the translation table, even when the view is emptied before the next refresh and never shows it. That is wasted work. Text should only be built when something actually reads it. The view, the capture and the tests must still see exactly the same text as before, translated with the table that was in force when the bytes arrived.

Today the pipeline builds a full QByteArray with TrafficRenderer::displayText for every part of every chunk and emits it. TrafficView::appendText queues it in m_pending, and takePending only converts it at refresh. When a busy line keeps tripping the limit, clearView throws the pending text away unread, so the translation was paid for nothing. I want the emitted value to carry the stamp, the raw bytes and a snapshot of the table, and to make the text only when text() is called. Its size must be known up front, because appendText and mustEmpty count characters, so I compute the translated length without building the text.

In this file, Pending stores the lazy value and takePending calls text() on it. I keep the QByteArray overload so existing callers still work, and it wraps the bytes as an already-made text. When a capture runs, the pipeline makes the text once before emitting it, so the view shares that text instead of building it again. A test should check three things: a text read later uses the table entry from its own time, size() matches the made length, and a captured text arrives already made.